When the TCP server component is asked to listen on a port that another program already holds, it quietly ends up not listening and nothing tells the window or the operator. The server just seems dead. The component should report a bind failure so the window can tell the operator. It should report once for a run of failed attempts, not on every retry. It must also report a failure that happens while the window is still being built, and it must let a handler wait on the operator without blocking inside setListeningPort.

Today setListeningPort closes the old listener, resets m_port to 0, and then returns early for several cases: no epoll descriptor, a port outside 1 to 65535, or m_server->listen failing. All of these look the same to the caller; the only trace is that listeningPort() reads 0. A port that is already in use is the one case an operator can act on, so I will split the listen failure off from the other checks and raise a new listenFailed(int port) signal for it. Port 0 and bad ranges stay silent, because 0 is the documented way to close the listener.

I will not emit directly. The port can be set from the constructor, before anyone has connected to the signal. A handler might also show a modal box, and that should not run in the middle of setListeningPort. So I will queue the emit with QTimer::singleShot(0, this, …). To avoid repeats, a flag m_listenFailureRaised is set when the signal is raised and cleared only after a successful listen. Closing with port 0 between attempts does not clear it, so held, closed, held still counts as one failure. MainWindow::bindEvents then connects the signal to an OnServerListenFailed handler, which probably still needs to be written.

The test should cover four things. A component constructed on an occupied port reports nothing synchronously and then reports exactly once from the event loop, with the right port. Repeated attempts with a close between them add no further signals. After the occupant goes away, the port binds. A fresh occupation after that success raises the signal a second time.